In the help panel, the last word of a paragraph often gets pushed onto a line by itself, even when it would fit on the panel if it were allowed to reach into the right margin. This wastes lines and looks odd. The rest of a paragraph should stay on one line unless it would actually run off the panel.

In printHelpText, when the loop reaches the final character of a paragraph, it takes the remaining text from `begin`. If `fits(rest)` is false and there is a blank at or after `begin`, it prints up to that blank and starts a new line. `fits` presumably measures against the text limit, which leaves room for a right margin. So a tail that overshoots that limit by even a little gets split, and its last word ends up on a line of its own.

I want the tail judged against the panel edge instead. I will compute `HelpLeft + surface.TextWidth(rest)` and compare it with `surface.ScaleWidth()`. Only when the tail would go past the panel do I break it at `lastBlank`. I am leaving `fits` unchanged, since the mid-paragraph breaks still need it and changing it would affect every line. A tail with no blank still prints unbroken. I still need to check how `fits` defines its limit. A test should pin down that a tail just over the limit but within the panel stays on one line, and that a tail wider than the panel still breaks.